The Japanese texts the user sees are built wherever they are needed. Examples are the "could not create" and "created" export messages and the "nothing loaded" notice. They sit scattered across export, loading and batch code. The wording should live in one place so every path shows the same text and it can be reviewed or changed once.

Right now this file builds its dialog text itself. ReportNotWritten joins shown, "を作成できませんでした。" and platform::DescribeError(error). WriteOutput joins shown and "を作成しました" after a close that succeeds. ReportNothingLoaded shows NothingLoadedMessage, which the exporting header declares. The batch converter also reaches into exporting::NothingLoadedMessage. That couples batch to the export layer just for a string. Loading builds its own summary and "could not read" text.

I am moving these texts into the platform messages module. There they become NotWrittenText, WrittenText and NothingLoadedText, next to the loader's and width texts. Callers here then only pick the icon and the outcome. A constant per message would not work, because several texts take arguments. So the functions take a path and, for the failure texts, an error code.

The exporting header drops NothingLoadedMessage and its comments point to the new names. Batch switches to platform::NothingLoadedText, and I remove its duplicate include while I am there. Tests should check that the exact text is unchanged for written, not-written with an errno, and nothing-loaded. The Critical icon and each ExportOutcome should stay the same.